Rows read with the learned reader are ranked by plateness alone, with a flat penalty for readings that fit no format. Two problems follow. A sign's text, which the reader gives as several loose readings, can outrank a real plate. A vanity plate or an unlisted format that the reader is sure of is pushed down with the guesses. The ranking should favour rows the reader reads surely and stop punishing sure off-format readings.

Today, when `learned` is set, the likeness in `verdictOf` is `read.plateness`, multiplied by `policy.offFormatRank` whenever `best.region` is empty. Nothing in that rank looks at how sure the best reading is. A plate and a sign therefore rank alike if their plateness matches, even though a plate tends to come out as one confident reading and a sign's text as several loose ones. The flat off-format cut also hits confident readings of plates whose format isn't listed.

My plan has two parts. First, only doubted off-format readings take the `offFormatRank` cut: those with an empty region and confidence below `100 * policy.readerSure`. Second, I multiply in a sureness factor, `1 - sureRank + sureRank * confidence/100`, under a new `sureRank` policy value of 0.5. That way only part of the rank follows confidence, and a plausible but uncertain plate loses at most that part. I am not replacing plateness with confidence; the blend keeps plateness as the main signal. The glyph-voting path (`best.score`) stays as it is.

A test should pin down the ordering. A sure in-format reading beats a loose one. A sure off-format reading beats a loose in-format one. A loose off-format reading ranks lowest. To get at the rank, the test helper needs to expose the verdict and not just its best candidate.